When a file's bytes are not valid UTF-8, the diff text decodes each side with U+FFFD before comparing. Two sides that differ only in invalid bytes then look alike, and the change is silently dropped. Such changes should show, with the affected lines in their usual places.

Right now the header says sides are decoded as UTF-8, with bad bytes replaced by U+FFFD, and that decoded text is what gets compared and diffed. So "caf\xe9" and "caf\xe8" both become the same text, and append_file_diff sees two equal sides and writes nothing. The fix I want is to compare and diff the raw bytes, and decode only each line as it is written out. An invalid line then shows as a real change, keeps its mark and its carriage return, and still shows as U+FFFD. One alternative is to keep decoding up front and compare bytes separately. That would detect the change, but the hunk would come out empty, because the decoded lines match. So I decode at write time instead. The header comment should now say sides are compared and diffed as bytes, the doc of append_file_diff should say "same bytes", and the promise that the text applies to the very bytes it was made from only holds for UTF-8 sides, so the comment should say that too.

Edge cases are a bad byte on a line used only as context, a truncated multibyte sequence at the end of a file with no final line feed, and CRLF lines that hold bad bytes. A test should check each of these against git's output, ignoring index lines. It should also check that a change in bad bytes alone produces a section.